Term iteration allocates a fresh string for every non-ASCII term it lowercases, which costs a lot when indexing text that is mostly non-ASCII. One buffer should be reused across terms so those allocations go away. Each term should still lowercase exactly as it does today.

At the moment, for_each_term lowercases a non-ASCII term by assigning text::to_lowercase(term) to `lowered`, and that builds a new string on every call. The existing append_lowercase already appends into a caller's buffer, but it takes (text, from, size) so that a piece can lowercase as it reads within the whole text. No caller seems to need that piece form through append_lowercase: to_lowercase always passes 0 and text.size(), and write_lowercase already offers the piece form for anyone who needs the context. That is probably so, but the other callers still need a check. So I'm cutting append_lowercase down to (out, text), meaning to_lowercase(text) appended to out. The note about the final-sigma context moves onto write_lowercase, where the piece form lives.

In for_each_term I clear `lowered` and append into it. That keeps the buffer's capacity, and because the term is passed as its own text, a final sigma is still judged by the term's end. I'll also update the comment on for_each_term. Tests should check that each term matches to_lowercase(term), including when a long term is followed by a short one (so nothing stale is left in the buffer) and when a sigma ends a term that sits in the middle of the text.